Every screen that loads a record by GET carries its own copy of a small lambda. Each copy checks that the client still exists, builds the request and decodes the answer. The copies have drifted slightly, and every new screen has to write one again. I want one shared way to do a guarded GET-and-decode, so the models stay short and all behave the same when the client is gone.

Right now loadEvidence in PirepDetailModel defines a fetch lambda. It takes a QPointer<AppState> and a path, and throws CancellationError if the app or its api() is missing. Otherwise it decodes an EvidenceResponse from a GET built with makeRequest. The same shape appears in the event-responses, leaderboard, import, form and catalog-picker models. Some of those call decode and some call decodeOptional, depending on whether the service may answer null. I'll put a static template get on APIClient that takes a QPointer<APIClient> and a path. It chooses decode or decodeOptional through a per-record optionalAnswer trait, so callers no longer pick the decode call themselves.

Here I resolve m_app->api() at the call site, passing nullptr when m_app is unset. That keeps the cancellation path the same: a missing app or client still ends as cancelled, and the early return after attempt still treats it as no failure. One difference to note: the old lambda took the api pointer only when the task body ran, while now it is read when get is called. EvidenceResponse has to declare optionalAnswer as false. A test should pin down that a null client gives a cancelled Outcome, and that an optional record's null answer decodes to nullopt.